Configuration is read straight from the process environment deep inside library code: the DNS resolver, DB connection, Cloudflare client, auth timeouts and registration flag. That makes them hard to test and impossible to feed from one place. Callers should pass configuration in instead.

Today systemResolver() reaches into the process environment through env::getEnv for DROVANEL_TEST_DNS_SERVERS. If that value is non-empty, it splits it on commas into the server list. Because the lookup is hidden inside the function, a test or caller can't supply servers without mutating global environment state. The same pattern shows up in db::connectionString, sessionIdleTimeout, cloudflare::New and IsRegistrationAllowed, and the project is moving all of them to take an env::Settings. So I'm giving systemResolver a const env::Settings& parameter and reading the key with settings.get. I'm not adding a default-argument overload that still touches the environment, because that would keep the hidden dependency alive.

The parsing stays as it is: an empty value still means the host configuration. The header declaration has to change to match, and it needs settings.hpp included. NewDNSHandler has to take settings and forward them, and its callers probably need updating too. A test should build Settings with a comma-separated server list and check that the resolver uses those servers, with no environment variable set.